Combo boxes on a form that list a kind of base type, such as floors, are not kept current. If another workstation adds a floor while a window is open, hiding and showing that window again still lists only the old entries. Filling a single combo on request can also give a stale list. Type lists are shared and change while clients run, so operators should see what is on the server now. Every type combo should be read again each time its window is shown, and each time a single combo is filled on request.

Tagged dictionary combos are filled from caches. The neighbouring test CachesKeepTheirCopyUntilReloaded shows that caches hold their copy until reloaded. That suits branches and similar lookups, but base-type lists marked with TypeComboTag are edited from other workstations while a window stays open. I want those lists read from B_BaseType again each time the window is shown, and whenever FillBaseTypeCombo is called for one combo. A cache reload triggered by some other event would still leave an already open window behind. The other cached combos keep their current behaviour.

The test needs to pin down three things. First, one form has two combos tagged with the same kind, cbFloor and cbFloor2. cbFloor starts empty, and both hold the new "二楼" row after an insert through serverSql followed by hide and show. Second, that row is the first item. Third, a standalone combo filled through FillBaseTypeCombo after a further insert of "三楼" gets both rows. This proves the call goes to the server and does not reuse whatever the show event fetched.

There is a side matter in the F1 help test. Opening help probably now depends on hlp.chm actually existing at session.iniPath, so the test has to create an empty file there before pressing F1 or the action would not fire. The settings dialog's help test needs the same setup. I will also check that nothing else depends on type combos keeping their first contents. Showing the window now costs a query per kind, so it is probably worth querying once per kind rather than once per combo.